A restore currently loads the dump file with the console's own database account. That account can reach every database, so statements in the file can change databases other than the one being restored into. The load should run through an account that can change only the target database and that exists only for that load. The account must go away once the load ends, whether it succeeds, fails or is stopped. A failure to remove it should be logged but must not change the restore's reported outcome.

Today `RestoreOperation::load()` logs a line and passes `ClientTarget::of(settings_)` straight to `load_.start`. `RestoreLoad::finished` is wired directly to `conclude`. Whatever the dump holds therefore runs with the console's full privileges. I'm adding a `RestoreAccount` member, built from the settings. It creates a per-load user limited to the target database, reports `ready` with a `ClientTarget` for it or `failed` with a reason, and later `drop()`s it and reports `dropped` with any problem. I'm not giving `RestoreLoad` account handling of its own. It stays a loader of a file into a target, and the operation owns the account's lifetime.

`load()` now sets `loading_` and calls `account_.create(database_)`. `ready` may fire before `create` returns, so the flag must be set first. On `ready`, the handler logs the load with the temporary account's user and starts `load_` with that target. If `stop()` cleared `loading_` while the account was being made, the handler skips the load and goes through the finished path with "stopped before its end", so the new account is still dropped. `stop()` still calls `load_.stop()`. I still need to check that this is harmless on a load that has not started. A `failed` from `create` concludes directly, since there is nothing to load. `RestoreLoad::finished` now goes to `loaded`. That makes a single-shot connection to `dropped`, calls `drop()`, logs any non-empty problem as a warning, and then concludes with the load's original `ok` and reason.

Tests should pin down several things. The load connects as the temporary account, not the console's. The account is dropped after success, after a load failure, and after a stop. A stop during creation concludes with "stopped before its end" and never starts the tool. A creation failure concludes with its reason and no load. A drop problem is logged without changing the outcome. Cleanup of accounts left by a killed console belongs elsewhere, probably at startup.